The rule the in-memory database uses to compare text values ignores trailing spaces and letter case, but only that one file can use it. Other code that has to match text the same way cannot reach it, so it risks writing its own copy that drifts from the database. The rule should be usable elsewhere, unchanged.

Today `textKey` sits in an anonymous namespace after `Database::tables`, so it has internal linkage and nothing outside this file can call it. It copies the string, chops trailing ASCII spaces one at a time, then lowercases the result. Leading spaces and other whitespace such as tabs are kept. I want callers elsewhere to build exactly the same key. A second copy somewhere else would drift the first time one of them changed, so I move this one out of the anonymous namespace. I place it just before `Table::columnIndex` so it is defined before any use. I rename the parameter to `text` but leave the body as it is, so keys stay the same.

A declaration has to go in the matching header, and callers need to include it. That still needs a look, as does a possible clash with another `textKey` at namespace scope now that the name has external linkage. A test should pin down the behaviour. "Abc  " and "abc" must give the same key, and " abc" must stay different from "abc". An all-space string must give an empty key.